Checking a folder copied from a Mac reports the "._song.mp3" AppleDouble sidecar files as damaged MP3s with no audio, and counts them as lost. They are only macOS metadata. They should be recognised and described as such, so that they no longer pass for broken songs.

Right now a stream without frames gets the no-audio wording from the ID3v2 and stream-length clues, and the person story marks it repair_outlook::lost. stream_clues holds only the tail bytes, the stream length, the last frame's length and the id3v2 end. So nothing can tell an AppleDouble sidecar from a truly empty or cut file. I'm adding the first bytes and the file label to stream_clues. I'm also declaring one shared predicate, is_apple_double, in this header, so that both wording paths and the story decide the same way. Matching on the name alone would misjudge a real MP3 that happens to start with "._". Matching on magic alone would catch odd streams. So the predicate needs both: the base name after the last '/' starts with "._", and the stream begins 00 05 16 07.

The caller fills these fields only for damaged files that have no good frame. It rereads offset 0 into a four-byte buffer, and the span points into that local buffer, so the clues must not outlive that scope. Short reads give fewer than four bytes, and the predicate has to reject those. Tests should cover a "._x.mp3" with the magic, the same magic under a plain name, a path like "dir/._x", a truncated first read, and that such a file gets outlook none in the story.